An editor view remembers its current record by position. When another editor adds or deletes a record in the same section, the view silently moves to a different record, and its next write-back lands on the wrong one. Every derived view also has to remember to write its controls back in its own destructor, and sheet views repeat that for each page. Forgetting it loses edits. A view should keep editing the record it started on whatever other editors do. Closing or destroying any editor should never lose an edit, without each view having to arrange it.

Today CCustomFormView keeps `current_` as a zero-based index. `currentRecord()` is simply `s->at(current_)`. Each derived view implements `loadControls` and `saveControls` by hand and calls `save()` from its own destructor. CSheetFormView's destructor loops over the sheet's pages, calls `page->save()`, and disconnects them. The remembered sheet page lives in a file-static hash. The header comment even tells derived views to call `save()` in their destructor. That duty is easy to forget, and the test NumberView carries it as boilerplate.

The wrong-record problem comes straight from the index. If another editor inserts a record before ours, or deletes one, `current_` now names a neighbour. Both reload and save then act on it. I could patch the index whenever an add or delete notice arrives, but that depends on every change being announced and on each view handling it correctly. Holding the record's id avoids all of that. I store `currentId_` (0 for none) and derive the position on demand with `indexOfId`. `currentIndex()` stops being an inline member read and is computed. `setCurrent` turns the index into an id via `idAt`. I still need to check what `idAt` returns for -1, because `load()` passes -1 when no record can be made, and that case should yield 0. If the held record is deleted elsewhere, `indexOfId` should give -1, so `currentRecord()` returns nullptr and the controls blank rather than pointing at a stranger.

For write-back I want the base class to own it. The forms move to FormBindings. `buildForm` adds binders, and `reloadControls` loads the bindings before calling `loadControls`. `loadControls` becomes an optional hook with an empty default, and `saveControls` disappears. Pages register through `addPage`. I hold them as QPointer so a page that is already gone is skipped. Each page might still hold the record it was handed earlier, so the private `saveTo` points it at the record the view holds now and then saves it. The base destructor suspends the watcher, disconnects the pages so they cannot announce into a dying view, and then calls `save()`. The controls are still alive at that point, since they are children of the base widget. Views that were never initialised still skip saving through the existing `initialised_` guard.

Notices change too. `announce` takes the notice by value and stamps this view's section and current record id on it, unless the notice already names a record. That makes `editNotice` unnecessary. When `ensureRecord` creates the first record, it uses `listNotice(this, NavAction::kNew)` and sets the new record's id.

Other code has to follow. CSheetFormView drops its own page-saving destructor and keeps only `rememberPage`, which now goes through the EditorContext instead of a static hash. It registers each page with `addPage` and builds its pages from the EditorRegistry row. A second constructor takes an EditorRow, so the registry can make editors directly; it falls back to the RadioInfo section when the row names none. The test helpers become a NumberBinder, and NumberView loses its destructor `save()`. Any other derived views and pages still implementing `saveControls` need converting; I'll look for them.

Tests should pin three things. First, a view editing the second record keeps that record after another editor inserts before it or deletes the first one. Second, destroying a view without closing it writes the edited control back. Third, page edits in a sheet view reach the current record on teardown. A last check is that notices carry the view's section and record id.